When the settings belong to a school year that starts later, such as one prepared ahead, the current week can fall outside the weeks that settings reach. This happens at startup, after taking another school year in the settings dialog, or after opening such a timetable. The grid then shows a week with no dates. Instead it should go to the nearest week the settings do reach, and show that week in the week box.

Today `find_calendar_row` uses a lookup table of code → row. It returns a row only when that row lies between `calendar_search_start` and `calendar_search_end` (row 2600), and returns 0 otherwise. `date_row` builds on it, so a current week outside that range gets no dates. At activation, `current_week` is set straight from today's week. I want a single mapping that keeps a week the search finds. For any other week it gives the code of the nearest searched row. That is the first row for a week before the range or a code no row has, and row 2600 for a week after the range. To do this, I first pull the table out of `find_calendar_row` into a separate `code_row` helper so both functions can use it. I could instead widen the search or show a message, but that would change date lookups everywhere. This mapping only moves the view.

Edge cases: the start row could exceed the end, so the first row is taken as the smaller of start and end. Week 0, week 9999 and out-of-range codes have no row and fall back to the first row. Activation and `keep_current_week_within_search` both call the mapping. The test should fix the behaviour for start row (2026−2001)·52. Found weeks 2653 and 2548 stay as they are. Weeks 2536 and 101 become 2548. Week 5052 becomes 5043. Weeks 2753 and 0 become 2548.